The background chosen by setting BG (0 for the built-in picture, 1 for white, 2 for button face) is only applied when the program starts. The settings dialog also needs to apply it, so a new choice probably shows at once and does not wait for a restart. Both places should behave the same way.

Right now Program::LoadStartupSettings holds the only mapping from BG to what is painted. It reads the stored number. For 0 it calls setKind with MainBackground::Kind::Picture and the pixmap from the window's picBG label. For 1 it uses Kind::White and for 2 it uses Kind::ButtonFace. Any other value leaves the window unchanged. The new settings dialog code, which loads optBG from Key::BG, probably needs the same mapping when the user applies a change. Copying the if-chain there would let the two places drift apart.

I'm moving the mapping into a free function next to MainBackground rather than making it a method. It needs both window.background() and window.controls().picBG, and MainBackground has no access to the window's controls. Taking a MainWindow reference reaches both. In the header I forward-declare MainWindow so it does not pull in mainwindow.h. The .cpp includes mainwindow.h, and QLabel for pixmap(). LoadStartupSettings keeps its check that a stored number exists and then calls the function. A test should check that 0, 1 and 2 select Picture, White and ButtonFace, and that values such as 3 or -1 leave the previous kind in place.